The end-to-end harness cannot run Korvalin as a plain command with no window and read back what it prints. Tests need that to check the program's command-line behaviour, including exit codes. Process starting is also duplicated between the end-to-end helpers and the shared test support and should live in one place.

Today KorvalinRun only has Start, which launches Korvalin.exe from its directory through the e2e-local StartDetached and waits for the main window. StartDetached puts the standard handles on NUL because the shell the program restarts outlives the test and would otherwise hold the test's output open. The shared test support already has its own StartProcess that inherits handles, and the e2e layer declares its own RunCaptured. Rather than keep two launchers, I fold the NUL option into the shared StartProcess as a parameter, which I can call StandardHandles. I also move RunCaptured into test support, and the e2e header re-exports it. Start then uses StartProcess and reads processId_ back with GetProcessId, since that launcher returns only the handle.

KorvalinRun gets a RunCommand method that quotes the exe path, appends the arguments and delegates to RunCaptured, defaulting to 60000 ms. The capture polls the pipe instead of reading to the end, because a child process can keep the pipe open after the program exits. On timeout it returns ~0u through FinishProcess. The terminating wait in FinishProcess becomes bounded at 10000 ms so a stuck process cannot hang the suite. A test should pin down that RunCommand returns the real exit code and the full printed output. It should also check that a run which never ends gives ~0u once the timeout passes.